When making the image file fails, the operator sees only the generic file-fault message and learns nothing about why. The message should also state the specific cause, so the operator can fix the problem (path, permissions, disk space) instead of guessing.

Today TQtOperator::ShowMessage forwards text and caption unchanged to form_.MessageBoxes().Show. When the core reports kTextFileFault, that fixed string is all the operator gets. The reason for the failure probably exists somewhere in the form's image-writing code, but it never reaches the dialog. I keep the IOperator interface as it is and enrich the message at the Qt boundary. When the text equals kTextFileFault and the form has a non-empty cause from a new accessor, ImageFaultCause, I append that cause on its own line after a newline. Any other message, or a fault with no recorded cause, shows exactly as before.

The form has to record the cause when image creation fails, and probably clear it before each attempt so an old cause doesn't attach to a later fault. I still need to check that code. Matching on the exact string is brittle if kTextFileFault is ever reworded or reused, but it avoids changing the core's call signature. Tests should cover three cases: the cause line appears for the file fault, no newline is added when the cause is empty, and other messages are unaffected.